Closing a database right after a successful sync syncs it a second time. That second sync has nothing new to persist, yet it still rewrites the catalogue rows' leaf page in place. This is wasted I/O, and it is an extra window where a power cut can catch a page being overwritten. A close should sync only when something actually changed since the last successful sync, or when pages are still dirty, and should still mark a clean shutdown either way. The header notes should also describe the double-write file kept beside the database.

Today the destructor of Database calls `sync()` unconditionally once the database is ready. If the sync fails it keeps the shutdown mark. If it succeeds it releases the reserve and clears the mark. So a caller who syncs explicitly and then drops the handle pays for a second full sync. That sync saves the catalogue rows again and rewrites their leaf in place. For the power-cut work, where crash images are built from every write and sync the file layer records, this is a pointless in-place page write at close. The `dirty_` flag that sync already resets evidently does not cover every kind of change I care about here, so I want a dedicated signal.

I will add a `changed_since_sync_` member and set it at every point where in-memory state can diverge from what the last sync wrote. Those points are `insert_into_tree`, `set_auto_create_tables`, `mark_catalogue_dirty` and `mark_constraints_dirty`, plus the non-const `catalogue()` accessor. The accessor is conservative, since I cannot know whether its caller mutates the catalogue, and a spurious sync is harmless while a missed one is not. `sync()` clears the flag only on its success path, next to `dirty_ = false`, so a failed sync leaves it set. The destructor then syncs when the flag is set or when `file_.dirty_pages()` is non-zero. The second condition catches pages touched by paths that bypass the flag. I still need to check that removals and any other tree writes besides inserts either set the flag or are covered by dirty pages.

I am choosing not to rely on the catalogue and constraints dirty bits alone. They say nothing about header changes or tree writes that were already flushed by a memory-cap flush but not yet synced. Making `sync()` itself a no-op when nothing changed would be broader, and it might hide things explicit syncs are expected to do, so the check stays in the destructor. The file comment also needs updating to describe the conditional sync and the "<path>.dwb" double-write file that flushes copy in-place pages to and that an unclean open restores from.

A test should pin down two things. First, a close after a sync issues no page writes and still leaves the file marked closed cleanly. Second, a close after any unsynced insert, header toggle or catalogue change does sync. The power-cut workload test exercises the same path through recorded events.